Pausing a scan part-way through has no test today. Only a pause on the last file is checked. A pause in the middle of a large tree should stop all judging until the scan continues. The resumed scan should then finish exactly like one that never paused: every file judged, and the same findings in the same order. Separately, a session with no roots should post its end message and nothing else. Process ending has also moved behind the general processes interface, so the session tests must supply their recording fake through that instead of the old ender option.

The session fixture builds a `ScanSessionSetup` and hands our `RecordingEnder` to the scan through `options.pEnder`. Process ending is now folded into the general `Processes` interface, and the system ender that lived beside the scan engine is gone. So the fixture has to pass the same fake through `options.pProcesses`. `RecordingEnder` probably already fits that interface, but I still need to check it. Beyond that rename, the only pause coverage is `PauseOnTheLastFileHoldsTheEnd`, which shows the end being held but says nothing about a pause in the middle of a busy walk.

A mid-walk pause is where things can go wrong. The engine keeps files in flight across lanes and windows, so a pause could let queued files keep being judged. Resuming could also drop, repeat or reorder work. I want a test that catches all of these. I'll build a tree of 1500 files in folders of 50 and list every file with `i % 7 == 3` by content, which gives 214 expected findings.

To pause at a known point I'll use the `beforeRead` hook rather than calling `Pause()` from the test thread after some timed delay, which would be racy. On the 200th read the hook spins until an atomic pointer to the session is set, then calls `Pause()` from inside the worker. The spin is needed because reads can start before the constructor returns and the pointer is stored.

The test thread waits for that read and sleeps briefly so in-flight work can settle. It then samples `ScannedCount()`, sleeps again, and expects the count unchanged and below 1500. After `Continue()`, the inbox must see the end and the count must reach 1500. A second, unpaused session over the same tree must report 214 findings. The paused run's findings must match it path for path and in order, which I'll compare through `test::Paths`. `test::ListByContent` handles listing the files.

For the empty case, a session built with no roots must reach its end. It must also post nothing else. I'll give the test inbox a locked `Count()` so I can check that exactly one message arrived after a short wait for any stragglers.